Loading a cascade file that ends right after an attribute's '=' makes the program crash inside OpenCV 4.6's XML parser. An example is a truncated download like `<cascade type_id= `. This came up through fuzzing. Such a file should instead be rejected with the same cascade format error the loader already throws for other malformed input, such as files containing NUL bytes. That way callers can handle the failure.

Before opening the file with cv::FileStorage, load() already runs rejectNulBytes. That function reads the whole file and skips it if the first two bytes are the gzip magic. If not, it throws CascadeFormatError when it finds a NUL byte. Truncated text usually throws from FileStorage, and openStorage turns that throw into a CascadeFormatError. A cut right after '=' is different: OpenCV crashes instead of throwing, so catching the exception does nothing for it. The check has to happen before the parser runs, alongside the NUL check. I'll broaden that pre-scan and rename it to rejectTextOpenCVCrashesOn, so it names the set of text patterns we screen. The gzip test becomes an early return, so both text checks are skipped for gzip. After that I find the last byte that isn't space, tab, CR or LF, and throw if it is '='.

This reads the end of the file only. An '=' in the middle of a well-formed file is normal and stays allowed. An empty file, or one that is all whitespace, has no such byte, so it passes through unchanged. The check applies to any non-gzip text, YAML included. A YAML file ending in '=' is probably broken anyway. The loader's only call site needs the new name. A test should pin the fuzzed input: an XML header, an `<opencv_storage>` line, then `<cascade type_id= ` followed by a newline. That input should throw the format error instead of crashing.